The test sources do not follow the project's formatting rules. Some lines run past the column limit. A local struct opens its brace on the same line, and empty classes are written on one line. Include order also differs from the rest of the code. The tests should be brought in line with the house style so an automatic formatter leaves them unchanged and review diffs stay free of whitespace noise. Behaviour must not change.

In the process tests there are two problems. The local Case struct in WaitsAndReportsTheExit puts its opening brace on the same line, which breaks the brace-on-new-line style. Two Processes::run calls are also too long. The one in WithoutWaitTheProgramRunsOnAndIsReaped is a single over-long statement. The one in StopEndsTheWaitButNotTheProgram is already wrapped after the equals sign, but its argument line is still too long. I rewrap both so they are under the limit. For the stop case, the argument list is aligned after the opening parenthesis, with the shell string broken at a concatenation point. I do not split inside a string literal, because the command text, the true flag and the &stop pointer must stay byte-for-byte identical.

The registry file tests get the same treatment. Empty fixture subclasses are expanded to braces on their own lines. The long EXPECT_THROW gets continued arguments. The multi-line REGEDIT literal is re-indented to align after the equals sign. The include order is adjusted so RegistryFile.h comes first, probably because it is the header under test. Other test files may need the same pass, which still needs a look. No new test is needed: the existing suites should pass unchanged, and a formatter check should report no differences.